Capture hotkeys and menu shortcuts are still held in a home-grown packed shortcut integer, with scShift/scCtrl/scAlt flags plus raw key codes such as 116 for F5. The tests should state their expected shortcuts in Qt's own key terms, so they read naturally and match the Qt-based window code.

Today these tests build their expectations as TShortCut values. The hotkey test writes scShift | scCtrl | 116 for the stored "maj+ctrl+F5" setting. The first-run test writes TShortCut(scAlt | 'C'). These values are compared against hotkeys().shortcut() and menuShortcut(). The window side is moving to QKeyCombination. menuShortcut, setMenuShortcut, the menu item table and the shortcutChanged signal all carry it, and the capture key is built straight from QKeySequence(hotkeys_->shortcut()). So the tests have to compare against the same type. Keeping TShortCut here would need a conversion helper that the window code no longer uses.

I write the expectations as Qt::SHIFT | Qt::CTRL | Qt::Key_F5 and Qt::ALT | Qt::Key_C. This also drops the bare 116, whose meaning a reader could not tell. The status bar text "Capture: Maj+Ctrl+F5" stays the pinned check for the text form. The naming side has moved from ShortcutName to ShortcutText, so any includes of the old shortcut headers in this file probably need to point at the new config header. The key checks are that the parsed setting, the menu item and the status bar text all agree on the same combination.